The simulated phone answers every call instantly. A real phone's link is slow, and it is slowest when listing files and reading them. Without a way to reproduce that delay, tests cannot check how the client behaves under it. I want the fault rules to be able to slow down the listing and reading calls by a given number of milliseconds.

Simulator::Begin already reads the fault rules for each call. It counts down the spent ones, and if any rule changed it writes the rules back with FormatFaults. A fault kind that means "wait" has to go through the same path. That means the rule struct, ParseFaults and FormatFaults all need to know about it. Otherwise the rule is dropped when it is parsed, or lost the next time a counted rule forces the rules to be rewritten. The new rule takes a millisecond value and never counts down, so it stays until the control file changes.

I put the sleep in Begin after the rewrite and limit it to File_List and File_Read, the calls that move data. I compare them by name so I don't have to add a hook to each call. If more than one slow rule is present, the waits add up. The test should check three things. A slow read that is also failed still waits. Spending a counted rule leaves "slow 120" alone in the faults. Directory listing is delayed too.